Saving to a slot is not atomic across the slot's files. Each file is replaced whole, but if the game stops partway through a save, the slot can hold new tables next to old ones while the slot list still shows the previous save's date. Loading such a slot yields an inconsistent world. A slot save should be all or nothing. An interrupted save must leave either the complete previous save or the complete new one, both in the slot list and on load. A damaged partial save must never replace a good one, and later saves must still work.

Today world_save builds the system image, then writes the five table images one after another with file_write_all. It writes system.bin last, so the slot list keeps naming the old save until the very end. The old comment says each file goes through a temporary file renamed over the old one. That protects single files but not the set. A stop after busyo21.bin but before turn.bin, for example, leaves the slot's tables out of step with each other and with system.bin. Nothing on the read side can notice this.

I want the usual staging-plus-commit scheme, scoped to the slot directory. The whole set is written into "<dir>\\.new": the five tables, turn.bin, and system.bin last. Then a one-byte commit mark is set to 1, the files are copied over the slot's own, and the mark is set back to 0. Before the mark is 1, the slot is untouched. After it, the staged set is known to be complete, so a reader can finish the copy. A single rename of a directory might look simpler, but the file layer only offers whole-file writes and reads. A mark file with a copy fits what the code already provides. The mark is a byte value rather than the file's presence because writing 0 is just another whole-file write. world_snapshot keeps the direct per-file writes, since the phase snapshots are not slots.

The reader side is a new world_save_recover(dir). If the mark is 1, it copies each staged file into the slot and clears the mark. It must check each staged file's size first. If any file is short, or longer than expected, it must refuse the whole set and keep the old save. A copy buffer one byte larger than the largest table catches over-long files. Probably the mark should be cleared in that case too, so a bad set is not retried forever. world_load and the slot list's slot_image both call it before reading. Otherwise the list and the load could disagree about which save the slot holds.

Things to keep straight: table names and sizes now live in one set list that includes turn.bin and the system image buffer, with the tables leading. The header comments for world_save and world_snapshot need rewording. The frame-style test only exercises the system image, so it can move to world_snapshot and keep covering the direct path.

The test should pin three interrupted states. It stages by hand, simulating a stop after writing year 1580 and a changed busyo[11]. With the mark at 0, the old 1570 save wins. With the mark at 1 and every file whole, the new save wins. With the mark at 1 but busyo21.bin cut in half, the old save wins. In each case it checks both the slot line and the loaded values, that the mark reads back as 0 afterwards, and that a fresh save over the leftovers then loads correctly.